The paced-iconify code asks X for property-change events on the windows it hides by passing a raw bit value, 1L << 22, that it defines itself. Callers should instead say which kind of events they want through the connection's own vocabulary. That keeps the X protocol bit layout out of backend logic and makes mistyped masks unlikely.

Today PacedIconifies::hide queues each window it has not already sent or queued, then calls x_.addEventMask(windows, kPropertyChangeMask). The mask is a file-local constant, 1L << 22, kept in an anonymous namespace. That is X's PropertyChangeMask bit, and the code needs it because the window manager signals each iconify by changing the window's state property. Passing a bare long through X11Connection means each caller has to know Xlib's bit numbering. Nothing stops a wrong shift or an unrelated bit from being passed. I'd rather the connection take a named mask kind and translate it to the Xlib bit in one place.

So I will change addEventMask to take an X11EventMask enum with a properties value, and delete the local constant and its anonymous namespace. The connection's implementation then maps properties to the 1L << 22 bit. Any other callers that pass raw longs need a look and will probably need converting too. A test should pin down that hiding still registers for property-change events on exactly the windows passed in. It should also confirm that the enum value maps to the same bit as before, so iconify notifications keep arriving.